The screenshot mode can only capture one freshly opened plug-in per run: you give it a plug-in id and an output file, and it waits for that single window to load. To document or check a whole saved workspace, I have to run the host once per window and assemble the layout by hand. I want a screenshot run that restores the saved workspace, optionally also opens one extra plug-in, waits until every window has loaded and finished initializing, and writes one PNG per window into a folder, named after the window's plug-in.

Today ScreenshotJob receives the open id and the target file in its constructor. In start it looks up the doc template, resizes and shows the main window, opens one document, maximizes it, and starts the settle timer once that window reports ready. capture grabs the main window and saves it to m_fileName. The timeout message names m_openId, and closing the window finishes the job with an error. Everything is built around a single DocumentWindow held in m_document, which is why there is no way to capture a restored workspace.

I plan to strip the constructor down to the window and the timeout, and give it two setters. setDocument keeps the current single-file behaviour. setWorkspace takes a loaded Workspace, an optional open id and a folder, and clears the workspace's windowGeometry so the fixed WindowWidth by WindowHeight size still applies. In start, workspace mode creates the folder with QDir().mkpath, failing with "cannot create the folder …", then calls restoreWorkspace and fails on the first message it returns. After that I walk documentWindows() and add one shot per window, then open the requested plug-in if one was given. Opening moves into its own openDocument helper that returns null once it has already finished with a reason. If no shots result, the job fails with "the workspace has no windows".

I want capture to run only after every window has settled. That means isReady, plus the document not reporting StatusInitializing. Some pages are probably ready before their data has arrived, so checking readiness alone would capture half-built pages. checkSettled is driven by both the ready signal and Document::statusChanged. Once every shot is settled it starts presenting windows in order: maximize the window, make it the active subwindow of the documentArea, wait SettleMilliseconds, grab the image, then move to the next. I capture one window at a time rather than grabbing each subwindow on its own, because the existing screenshot is of the whole main window and the output should look the same. A single timeout covers the whole run, and its message names the first shot that has not settled, or the one being presented if all have settled.

File names come from the template id with any webplugin_ prefix dropped. The prefix is kept if stripping it would leave the name empty. Every character other than ASCII letters, digits, dots, dashes and underscores becomes an underscore. Duplicates get -2, -3 and so on, tracked in a taken list shared across the run, so two bridge-tour windows don't overwrite each other. I make fileNameFor a static so it can be unit-tested. The header will need the Shot struct and the new members m_shots, m_current (starting at -1), m_folder and m_workspace; m_finished is read as a guard and may need declaring too. m_document goes away. Each destroyed handler reports its window by name.

Elsewhere, the option parser needs --screenshots, with errors for "--screenshots needs a value", for combining it with --screenshot, and for --timeout given without either. The main run function constructs WorkspaceStore before the screenshot branch so that it can load the workspace, and chooses the setter based on screenshotFolder().

Tests should pin down the file-name sanitizing and numbering, the option parsing rows, the two failures (a folder path that is an existing file, and no workspace), and a real run. That run uses a workspace with two bridge-tour windows, checks that both PNGs exist under distinct names, and checks that each image shows the page's header band maximized.